The key decoder tests leave some behaviour unchecked and are harder to read than they should be. Alt+Right and Alt+Left (ESC [ 1;3C and ESC [ 1;3D) are never tested, even though Alt+Up and Alt+Down are. The check that clearing the decoder drops waiting keys and half-read sequences sits in its own separate test instead of the table with every other input case. The UTF-8 case never ends its input with a four-byte sequence. I want these gaps closed, with every decoder scenario written as one row of the same table.

Today each table row is a list of pieces. Each piece has a delay in milliseconds since the previous piece, plus the bytes to feed. The parameterised test keeps a running clock. For each piece it calls expire at the new time and then feed. After the last piece it calls expire once more and compares the keys taken with the expected list. Clearing is the only behaviour outside the table. ClearForgetsWaitingKeysAndPieces builds its own decoder, feeds "ab\x1b[", calls clear, feeds "A" and checks that take returns "A" and that no deadline remains.

To bring that case into the table, a row needs a way to say "clear the decoder before this piece". I could add a boolean field to Piece. But a sentinel in after_ms keeps every row as compact as it is now, and a real delay is never negative. So I will reserve -1 as a named constant. When the loop sees it, it calls clear and then moves on with no time passing. The clock must not go backwards, so the amount added is clamped at zero with std::max. That needs <algorithm>. The comment on after_ms should say what the sentinel means.

The new row feeds "ab\x1b[" at time 0, then clears, then feeds "A" at the same time, and expects only "A". That covers both halves of the old test. If "a" and "b" were still waiting, they would show up in front. If the half-read ESC [ survived, the "A" would finish it as an up arrow (scan 72) rather than a letter. The old test also checked the deadline directly. The table form checks it indirectly, through the keys that come out. I think that is enough, since a leftover escape piece would change the output. The "A" now arrives at time 0, not 1, which should make no difference to a cleared decoder.

The Alt arrows go into shift_ctrl_alt_arrows, after 1;3B and 1;3A, which already give 160 and 152. Following the same layout, 1;3C should give 157 and 1;3D 155. The expected list grows by those two scan codes in the same positions. The later ESC O entries stay as they are. I still need to check that the decoder really produces those codes for the modifier-3 forms. If it does not, the mapping needs work alongside this.

In the UTF-8 case, the input after the first piece becomes é, euro, double line, emoji, so the four-byte emoji now sits at the very end. That checks that a four-byte sequence closing the input gives no key and leaves nothing half-read to spill out at the final expire. The expected output stays "\x82", "\xcd". The row name changes to match the new order.

With the standalone test gone, everything runs through the same loop. A test should pin down that the sentinel case clears first and that time never moves backwards. A row with an ordinary delay of 0 must behave exactly as before, which the existing rows already confirm.